The wage-month entry points (Period::month, WageSheet::load and PrepareWageMonth, WorkerStatement::load and workersOfMonth) each take the year and the month as two separate ints. Nothing stops a caller from swapping them or passing half of a pair, and every function repeats the same unpacking. I want one year-and-month value that travels through these calls unchanged, so a wage month is a single argument. The existing tests should keep passing with identical results.

Today every path that works on a wage month takes a loose pair of ints. For example, WorkerStatement::load builds QDate(year, month, 1) to validate the pair, copies it into s.year and s.month, and passes it on to Period::month(year, month). The teamwork tests do the same thing over and over: Period::month(2015, 1), sheet.load(2015, 1), WorkerStatement::load(db, 2015, 1, code). Two adjacent ints of the same type are easy to swap by mistake, and nothing in the signatures says they belong together.

I'll pass a small year-and-month aggregate, WageMonth, with year and month fields, by const reference. Call sites can then brace-initialize it as {2015, 1}, so they stay as short as before but now read as a single argument. A QDate would also hold a year and a month, but it carries a day that means nothing here and would invite off-by-a-day comparisons, so the plain struct fits better. Validation stays where it is. WorkerStatement::load still rejects an impossible month by checking QDate(month.year, month.month, 1).isValid() and throwing "工资月份不正确". Period::month gets an overload or replacement taking the value, and workersOfMonth binds :y and :m from its fields.

Every caller has to move together: these teamwork tests, the statement tests, the rework/defect tests, the query-plan program, and probably the UI code that picks a month, which still needs a look. The tests themselves should not change in meaning. splitReachesEveryReport must still see three member records in the register and matching cents between the sheet and the statements. overtimeOnARestDay must still calculate cleanly and flag the overtime records. Only the way the month is spelled changes.